When the program saved its window on a large screen, say 1200 by 740 at 40,40, and is then started on a smaller screen such as 1024 by 600, the restored window can run off the screen edges, and part of the window can't be reached. On a small screen the window should open fully on a screen and be no larger than that screen. When the pages don't fit, they should scroll instead of squeezing their controls. We also want an end-to-end check against a real X server at a small resolution, so that what the window system actually reports is tested too.

The end-to-end fixture starts one Xvfb for the whole suite in SetUpTestSuite, and the screen size "1280x1024x24" is hard-coded in the argument vector. Each test writes a settings JSON with StartWindow: a port, an active page, and an optional string of extra values. That JSON always closes with "}}". So there is no way to run the program on a smaller screen, and no way to store subkeys such as the saved "Window" placement. The behaviour I need to check is a placement saved on a larger screen and restored onto a smaller one.

My plan is to split the server start into StartServer(screen). SetUpTestSuite then just calls it with the old size, and a derived fixture, SmallScreenWindow, overrides SetUpTestSuite to start with "1024x600x24". Gtest calls the static SetUpTestSuite of the most derived fixture, so the existing tests keep their 1280x1024 server. The new suite gets its own server and keeps the shared display_ and xvfb_ statics. I considered making the screen size a test parameter, but a separate fixture is simpler and keeps the one-server-per-suite idea.

StartWindow gets a fourth parameter, subkeys. When it is non-empty, a `"subkeys": {...}` object follows the values object, and the top-level brace closes after it. An empty subkeys string must produce exactly the old JSON, so existing tests are unaffected. The test builds the "Window" subkey from the same fields WindowPlacement stores (flags, showCmd, min/max positions, left/top/right/bottom), each as a dword. The first entry has no leading comma. left 40, top 40, right 1240, bottom 780 give 1200 by 740, which is wider than 1024 and taller than 600.

The real fitting happens in the window code. MainWindow gains a replaceable screen-area source, which defaults to the available geometry of each screen with the primary first, plus a fit step. The pages are wrapped in a scroll area that pins each page's minimum to its size hint, so on a small screen they scroll. The unit tests in the other test file already drive this with SetScreenAreas for the exact rectangles. This end-to-end test adds what they can't: that Xvfb and the window manager agree with the result, including frame decorations.

For the check I run xwininfo with -frame on the window found by its title, so the frame, not just the client area, has to fit. I parse the first integer after "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". A missing field gives -1 rather than throwing, which fails the x/y ≥ 0 or width > 0 expectations for X, Y or Width, though not for Height. The test pins that x and y are not negative, that the width is positive, that x plus width is at most 1024, and that y plus height is at most 600, and it prints the whole report when any of these fail. "Width:" could also match inside a longer label, but xwininfo prints "Width:" before "Border width", and the case differs anyway. I open the Command Tester page so no port-result box is left open. I wait for the title before querying.

Last, I take a root screenshot into the screenshot directory as window-e2e-1024x600.png, so the fitted layout and its scroll bars can be looked at by eye. The test expects import to exit 0, the same way the Operate test does. The new includes, utility and vector, are for the pair list and the argument vectors.